When the game starts by default on a machine whose only OpenGL is a software rasteriser, the devices refuse to start and the game falls back to drawing in software. Game.ini still says software mode is off. Some parts of the game decide "software or device" from the settings flag and not from the renderer that actually draws, so a fallen-back start can draw differently from a start that asked for software. The fallback should draw exactly what an explicitly requested software start draws, byte for byte, and end in the same game state.

Today the picture library decides whether it draws in software by reading SoftModeFlag == 1. The text renderer's check in GameMain already combines the flag with IsHardwareRendering(). So the text side follows the real renderer and the picture side follows only the setting. On a fallback start, SoftModeFlag stays 0 while no device exists. The picture services then probably take the device roads, such as the filtered pictures' private copies, while software is what draws. That is why a fallen-back frame can differ from an asked-for software frame.

The fix I want is one question, "does the library draw in software?", answered from the renderer that really draws, and used everywhere that branches on it. Picture hooks and the text setup should both call it and stop reading SoftModeFlag themselves. I considered a narrower fix: setting SoftModeFlag to 1 when the fallback happens. I rejected it because the flag is written back to Game.ini, and the fallback should leave the settings file's software mode off. A shared predicate keeps the setting and the renderer separate. I still need to look for other places that branch on SoftModeFlag for drawing decisions.

Routing pictures through the real renderer has a side effect on the correction test that loads a panorama named with a text code. If that run draws in software, the panorama is blended at 254 over the black screen. The exact-pixel check of 0x3050C0 then no longer holds. It should become a bound: each channel is at most the far view's value and at least 3 below it.

The new cross-renderer test should play a software run with SoftModeFlag=1, then a default run with ZARV_ALLOW_SOFTWARE_GL=0 so the devices refuse llvmpipe. It should pin down several things. Stderr must report the software rasteriser and "drawing in software". The log must contain neither the Direct3D 11 feature-level line nor the Direct3D 9 vertex-processing line, proving no device was made. Game.ini must still begin with Start=0 and SoftModeFlag=0. The state must match the software run. Every capture must have the same size and zero differing pixels, and the pixel buffers must compare equal. Exact equality is the right bar here, not the tolerance table, because both runs use the same software renderer. The file's header comment should also mention this fourth run.